The count window's once-a-second process tick is a plain timer. It fires regardless of the guard that the other periodic timers keep to, and regardless of whether automation is paused. While automation waits, counting processing should hold off too. It should also follow the same rules as the rest of the application's periodic work, so that a tick cannot run at the wrong moment.

Today FormCOUNT creates a QTimer with a 1000 ms interval and connects its timeout straight to CountProcessTimer(c_). Nothing checks the Context before the handler runs, so the tick can fire while automation is paused or while another periodic handler is in progress. The main window's log timer is getting the same treatment: it becomes a PeriodicTimer built from the Context, a callback and a pause policy. The count window should use that same wrapper rather than adding its own checks inside CountProcessTimer.

The log uses TimerPause::Ignores because it must keep showing while automation waits. Counting is the opposite case, so this timer takes TimerPause::Waits. The object name "TimerProcess" stays, and the interval moves into start(1000). The header's forward declaration and the processTimer() accessor change type to PeriodicTimer, so tests that reach the timer through that accessor need a look. The QTimer include can go. A test should check two things: the tick does not call CountProcessTimer while automation is paused, and it resumes once the pause ends. The exact effect of Waits is defined in PeriodicTimer, which I should confirm.